When IMAGE_PATH in the settings file holds a NUL byte, a screenshot is saved under the name cut off at the NUL, which is a different file. Such a name should be refused: nothing written, no viewer started. The status line should show the NUL visibly and say why the write failed.

Right now saveScreenshot builds outcome.path from the prefix and the date. It then hands that name to the writing code. The system reads a byte string only up to its first NUL, so "dir/shot\0s/qdl_….bmp" probably becomes "dir/shot" or a file beside it. I want a refusal at the point where the name is known, right after the pixmap grab. That refusal puts the button back and sets writeError, and it starts nothing. I will also guard writeFileWhole itself, because it is a public entry point and its temporary name beside the target would be cut at the NUL just the same. The header comments for both functions should say so.

The status line currently says only "could not be written", with the reason only in its tooltip. I'll append writeError and show the NUL as "\0". A test should check the exact message, that started stays empty, that the directory stays empty, and that the button is visible again. The existing ENOENT message in the window test changes to match.